Loading a signalling file into the two-tone and five-tone windows behaves differently from the other editor windows. The whole table is staged on the side and applied later, and the sheet is not redrawn after a load. These windows should load files the same way as the rest, so that the displayed sheet reflects what was loaded.

Right now frm_2tone::readFile copies state().TwoToneImage into a local table and runs LoadSignalFile on it. It keeps the result in the loaded_ optional and returns only an error string. Later, applyFile copies loaded_ back into the state, resets it, and calls editor_.showStagedSet, but it never calls showSheet. frm_5tone does the same with FiveToneImage. The FM window is also moving onto a shared EditorWindow path with common file texts and progress handling. These two windows should use that shared read-then-show protocol instead of each keeping its own staging copy.

I'll have readFile return a FileRead from ReadRowsInto over rows 0 through kRows - 1, using LoadSignalFile specialised on kRows. I'll replace applyFile with showLoadedFile, which calls showStagedSet and then showSheet, and drop the loaded_ member from both headers. I still need to check whether ReadRowsInto leaves the state untouched when the load fails, since the old code guaranteed that by working on a copy. A test should pin down that a failed load leaves the image unchanged, that a successful load fills every row, and that the sheet is refreshed afterwards.